The check that compares an image before and after a round trip through the configuration pages raises two false alarms. When a folder prompt fills its 22-byte slot, the last byte comes back as a terminating zero. When the SMS or GPRS source points at a folder that is not enabled, the GSM page refiles it into the first enabled folder. Both are expected rewrites and should be accepted, while genuine unexpected changes in those bytes should still be reported.

The table kAllowedRewrites lists byte ranges, a bit mask and a reason, with an optional predicate that must hold for the rewrite to count as expected. Today the prompt area from 0x1F00 to 0x1F1F is covered, and so is 0x2200 to 0x221F for the Profile page. The prompt slots starting at 0x1F20 have no entry. The SMS and GPRS folder bytes at 0x0225 and 0x0226 have none either. So both behaviours described in the task show up as unexplained differences.

For the prompts I am not allowing the whole block from 0x1F20. I add a ClosesAFolderPrompt predicate that accepts only the 22nd byte of each slot, where (offset - 0x1F20) % 22 == 21, and only when the new value is zero. Any other change to prompt text is still flagged. The range covers 32 slots of 22 bytes, which matches the 32 folders implied by the enable bitmap at 0x0B8C. For the GSM bytes, the folder number sits in the top five bits (value >> 3), so the mask is 0xF8. That leaves the low three bits protected. The FolderNotEnabled predicate looks up that folder in the bitmap of the "before" image, using the same test FolderSwitchedOff uses, and accepts the rewrite only when the stored folder is disabled. I do not check that the new value really is the first enabled folder. That would be stricter, and it is probably worth a follow-up.

Tests should cover a few cases. An over-long prompt whose closing byte becomes zero is accepted. A change to any other byte in the slot is reported. An SMS folder pointing at a disabled folder may change. An SMS folder pointing at an enabled folder that changes is still reported. A change in the low three bits of 0x0225 is always reported.